When the user clicks the picture of the unit in the results window, the drawing panel opens under the results. The legend boxes for the buttons and keys sit in the panel's side column, and that column takes height from the picture. On a window of ordinary size the drawing is left cramped. The window also jumps to a fixed larger size whether or not that fits the screen. I want the drawing to get as much room as the window can give it, growing the window only when the picture would be too small to be useful, and staying on the screen. Closing the drawing should put the window back as it was.

Today TCform::Image1_Click shows FrameDrawing. If the window is under 700 high or 760 wide, it stores size() in size_before_drawing_ and resizes to at least 760 by 700. DrawingClosed resizes back when that stored size is valid. The drawing::DrawingPanel puts lblLegendButtons and lblLegendKeys in its side column under the eight cmdDwgCtrl buttons. That tall column of boxed text sets a large minimum height for the panel, so the picture is squeezed. The fixed 760×700 target ignores both the picture's real size and the screen, so the window can grow past the screen's free area.

I will use the panel's new LegendPlace::kByWindow mode, which parents the legends to the panel's parent and lays them out side by side. TCform takes them through Legends() and adds them to frameEjectors' layout beside the unit's picture. There is empty width there, whereas the drawing has no height to spare. The legends must be shown and hidden together with FrameDrawing in Image1_Click and DrawingClosed. I also tighten the result panel's spacing from 24 to 16 so the legends fit. Dropping the legend labels entirely would be simpler, but users depend on them to learn the keys.

For sizing I will call the shared jetui::MakeDrawingRoom and GiveBackDrawingRoom instead of keeping TCform's own check. The helpers measure Picture1 after the panel is shown. They grow the window only by what the picture lacks against kMinDrawingPicture, clamped to the screen's free area. They keep the whole geometry so the window's position comes back as well as its size. I capture geometry() before FrameDrawing->show(), because showing the panel can grow the window through its minimum size alone, and that growth must be undone on close as well. The member changes from a QSize to room_before_, a QRect. An empty rectangle means nothing to restore. DrawingClosed runs for End, Esc, and a drawing loaded elsewhere, and the restore must happen on every one of those paths.

The screenshot test should start the form at 648×460 and record its size. After Image1_Click it should check that the picture reaches at least the wanted size where the screen allows. After the second click it should check that the window is back to its starting size and the legends are hidden.